Today every matrix reader fills a whole in-memory OwnedMatrix itself. That means a caller cannot have plain-text or auto-detected input delivered row by row to some other destination. The command-line text reader, and the reader that detects the format from the first byte, should also be able to feed any matrix sink. The existing in-memory entry points must keep working exactly as they do now, with the same messages and outcomes.

At present, read_text allocates an OwnedMatrix with allocate_named and reads each entry into M[i][j]. Only when the whole read succeeds does it move the matrix into *A and set *n. Both text entry points go through that path. I want read_text to write into a MatrixSink instead. It will call begin with the order, rows order and no mirroring, and treat a failure of begin as no_memory. It will read each row into the buffer it gets back from line(i), and call end() only on success. The in-memory entry points then become thin wrappers. A shared template in this header, read_in_memory, runs a reader against a MatrixInMemory and sets *A and *n only when the read succeeds. That preserves the current rule of "set on success only".

I could have made the in-memory readers call the sink readers through a separate adapter in each file. But one template that takes a callable serves every reader, including read_any_matrix, which needs to capture its problem string. The format detection moves into format_of, so that read_any_matrix_into can dispatch on it. I still need to check that MatrixInMemory's begin keeps the old allocation message for "A". Tests should pin down that a short input, an input with a trailing extra number, and an input with a non-number token all leave *n and *A untouched. They should also check that end() is never called on failure.